The auto-populate test helpers are being merged into one shared support header, and the tool test no longer fits it. That header is dropping its own combo-box pick and number-box lookup in favour of the general view-test helpers. It will also bring in the view-test support for the test-suite build itself. The tool test still calls the old pick and includes view-test support on its own. It also judges that the panels are ready by counting TYPE-chooser notifications through a listener it must keep alive. The tool test should use the shared helpers and wait on what the user actually sees.

Today the tool test includes the view-test support header directly and picks combo items through aptest::pick. That helper finds the item by its text, selects it with a synchronous notification, and returns whether it found one. The shared auto-populate header is losing aptest::pick and aptest::numberBoxOf. In their place it includes the view-test support itself, guarded by QRX_BINARY_DIR, so only the test suites get it and the benchmarks keep just the finders. Once that lands, the old aptest::pick calls no longer compile, and the tool test's own include of the view-test support is redundant. The other test files are switching from PanelTestSupport.h and the paneltest namespace to AutoPopulateTestSupport.h and the aptest namespace, so the tool test should follow the same pattern.

I'll switch every pick to viewtest::pick: PAD ON COLOR to GREEN, SCALE to MAJOR, each scale in the loop, and TYPE to PROGRAM BANK. These become plain statements rather than ASSERT_TRUE, because the sibling tests use viewtest::pick that way. Whether it reports a missing item on its own still needs a look. If it doesn't, a typo in an item name would only surface later, when the preset assertions fail, and that is an acceptable place for it to show.

The readiness check is the more interesting part. The fixture's constructor attaches an Announcements listener to each panel's TYPE box. firstSubModesBuilt then runs the loop until four distinct boxes have announced a change. That relies on two proxies: that the first-item announcement arrives on a later turn of the loop, and that the sub-mode is built by the time it does. It also needs the listener object to outlive the choosers, which the member order and a comment are quietly guarding. I'd rather wait for the thing the tests actually touch. So I'll run the loop until every panel from panels() contains a NumberBoxComponent<int> named "START". This fits because the first test types into the pad panel's START box straight away. I'm assuming each panel's first sub-mode includes a START box. If one doesn't, the wait would time out and the test would fail visibly rather than hang, because runLoopUntil returns a bool that is asserted.

With the listener gone, the constructor is empty and can go too, along with the Announcements struct and its lifetime comment. typeBox stays, since it is still used to pick and read TYPE. bankToggle only wraps a find plus a dereference and adds little, so I'll inline aptest::find<juce::Button> at its three uses: the bank A click, the bank C click, and the bank C toggle-state check after reopening.

One edge case: the lambda must not hold on to the result of the first panels() call across loop turns, because the panels are queried again each time. Calling panels() inside the predicate is cheap and avoids any stale state. The old code also used addIfNotAlreadyThere, so repeated announcements from one box couldn't inflate the count. The new condition has no such counting, so that concern goes away.

The tests themselves should keep pinning down the same behaviour. An apply on the pad panel shows at once on a surface over the same preset, each scale writes the expected MIDI notes, and the window hides on close and comes back with its bank, TYPE and MSB choices and the renamed title. I'll check that the whole suite builds against the merged header and that firstSubModesBuilt still passes for all four panels.